The TCP service hands each accepted connection to its handler on its own thread, and that handler learns nothing about the order in which connections came in. A service that must tell sessions apart in arrival order, such as the simulated instrument, has no reliable way to do it. Handlers should get a per-connection value that is fixed in accept order. Services that don't need it should keep working unchanged.

Today accept_loop takes the mutex, drops the connection if connections_ is already at max_connections_, and otherwise starts a thread that calls handler_ with only the fd. Thread start order is not arrival order. Anything a handler does to number itself happens after the race has started, so two quick connections can swap places. The only point where order is settled is the accept loop itself, under the lock and before the thread exists. So I'll let callers pass an optional OnAccept that runs there and returns a std::size_t token. The token is captured by value in the thread lambda and passed to handler_ as a second argument.

OnAccept defaults to empty, and the token is then 0, so existing callers only need their lambdas to take the extra parameter. The portmapper and HiSLIP services will ignore it. OnAccept runs only after the capacity check, so a connection that is refused never uses up a token. It also runs while mutex_ is held, which means it must not call back into the service. A test should open several connections one after another and check that the handlers see tokens in accept order. Another should check that refused connections don't advance the count.